The installer's HTTP client trusts servers too much. File names with spaces, '#', '?', '%' or non-ASCII bytes go out unencoded on the request line, so such files cannot be fetched. Responses it cannot frame, such as chunked or encoded bodies, two differing Content-Lengths, 204/304, or endless interim 1xx blocks, can be saved as the file or left hanging. Bodies have no size cap. Transfers move only while frames poll. Repeated failures flood the log with server text that may carry control bytes. The client should refuse, cap, escape and deduplicate all of these.

Today the client's test fixture polls `net_check` with a key, server, path and destination, and nothing limits how large a body may grow. Header handling keeps the first value of a repeated name, so `Content-Length: 5` followed by `Content-Length: 9` is accepted as 5. The existing "repeated name keeps the first" case pins exactly that. `finish_head` looks only at the Content-Length. It refuses an unparsable one and otherwise lets the body follow, whatever the Transfer-Encoding or status. The head limit of `max_head_bytes` is described as applying to one response head. Nothing says how many 1xx blocks may come before the final one.

Each of these lets a server push something we cannot interpret into the destination file. A chunked body would be saved with its chunk markers in it. Two differing lengths leave us guessing. A 204 or 304 has no body at all. Interim blocks are the stalling case: a server that keeps sending `100 Continue` while holding the connection open ties up the transfer until the idle limit. The request path has the mirror-image problem, because a '#' or '?' in a resource name changes the meaning of the URL. I plan to percent-encode every byte outside RFC 3986's unreserved set, keeping '/' as it is. Backslashes should become '/' first; the test expects `\dir\` to go out as `/dir/`. I want a plain byte-wise encoding rather than trying to spot "already encoded" names. `e%41f.txt` is a real file name, and it has to go out as `%2541`.

For framing, I'd rather mark the block than reject headers one at a time. A Transfer-Encoding other than `identity` sets a flag, and so does a second Content-Length whose value differs. `finish_head` then refuses with EPROTO, which shows in the log as `GetOSErr =71`. Equal repeated lengths, in any letter case, stay acceptable, and `Identity` counts as identity. Interim blocks are allowed up to 8. Their bytes count against the same 65536-byte head budget, so the comment needs to say that. A Content-Length inside an interim block must not be taken as the body's. The body cap is an optional argument, with -1 meaning none. An announced length above it fails at once with EFBIG (`=27`). An unannounced body fails as soon as it crosses the cap, even when it arrives in small pieces, and so does an error status's body. In every refusal the partial file has to be removed.

Reports need the same discipline. Server reason phrases can contain escape sequences, so the log must escape control bytes as `\xHH`. The log test covers this separately. Repeated identical reports for one URL should be written once. They are summarized as "(the same error N more times)" when a different report arrives, when a success comes, and when the client is cleared.

The remaining piece is the I/O moving off the frame loop. If a body larger than the socket buffers only drains while frames call `net_check`, the transfer stalls whenever the UI does. Body bytes should reach the file on an I/O thread. Frames then only read the state, and they can still drop or clear a transfer midway.

The tests need to pin down the following. Each awkward path must produce the exact request line. Each untrusted response must fail within 1.5 s while the server holds the connection open, leaving no file behind. The cap must apply at the limit and one byte under it. The deduplicated log must have an exact shape with no raw ESC byte. A 32 MiB body must land with no frames polling. Finally, four concurrent keys must each end correctly: one completes, one is dropped, one runs past its cap, and one is cleared while still in flight. The engine tests also need new benching cases and an install of oddly named files.